The XML robustness tests seed themselves from the system's random device and run for a time budget of two seconds by default. As a result, every run checks different inputs, and a failure may not show up again on the next run. Beyond that, the generator never produces NUL characters or text that already looks encoded, and it never checks that a value it sets reads back unchanged. The mutation test would also pass against a reader that refuses every document. It also fails on slow machines because of a per-load timing check. I want the tests to be reproducible by default, to cover these inputs, and to prove that the reader actually loads some documents.

Right now `RunFor` builds its seed from two `std::random_device` draws, which the `TRAXEL_ROBUSTNESS_SEED` variable can override. It then loops until `TRAXEL_ROBUSTNESS_SECONDS` have passed, with a default of 2.0. Both the number of rounds and the inputs therefore change from run to run. A CI failure prints a seed you can replay, but the same build can pass on the next run, and a fast machine checks more than a slow one. I am switching to a fixed default seed, 20240917, together with a fixed floor of rounds, `MinRounds` = 400. The seconds budget defaults to 0, so it now only adds rounds on top of the floor. The printed hint now says the environment variable sets the seed rather than replays it, because a plain rerun already repeats everything.

The generator is missing two kinds of pressure. `Text` never emits U+0000, and it never emits a string such as "&amp;lt;" that already looks like an entity. Text of that kind is exactly what a reader could decode twice. I am adding 0x00 to the pool and a small chance of appending that literal. For it to be useful, `Fill` must assert that what goes in comes straight back out. That means `GetAttributeValueDef` returns the value just set, and `GetText` returns the text just set. A double decode then fails at once, at the point where the value was set, rather than somewhere later in the round trip.

Attribute names need tightening to fit what the parser now accepts. It rejects an attribute name that is empty, contains a blank or '=', or contains an encoded double quote. The old `Name(false)` only removed '=' and trimmed, so a name could keep an inner blank or a quote, or could end up empty. I am removing the blanks for both kinds of name, removing both '=' and '"' for attributes, and falling back to "k" when the result is empty. Element names keep their existing rules and still fall back to "n".

Two smaller points follow from this. The broken documents in the mutation test lead the reader to log the tails it ignores, and over hundreds of rounds that floods the output. `RunFor` therefore installs a silent sink with `SetDebugLogSink` and clears it again at the end. The local `Utf16LeFile` helper duplicates one that the reader tests also write by hand, so both should use a shared `Utf16Bytes` from a text-bytes header. Finally, the per-load `EXPECT_LT(one.elapsed(), 5000)` check makes the test depend on the speed of the machine. The parser side is meant to address the real worst case, a long closing tag that is searched in quadratic time, by using a linear search. The wall-clock assertion therefore goes away.

The missing check is the important one. The mutation test only checks that a failure leaves a message and writable state, or that a successful load round-trips. A reader that refused every input would pass both checks. I am adding `EXPECT_GE(loaded * 25, rounds)` after the loop, so at least one input in twenty-five must load. That bound is loose compared with the roughly one load in twelve that the comment expects, which leaves room if the generator changes a little.

Edge cases are mostly about the environment. With the seconds variable set to something that is not a number, `atof` returns 0 and the floor alone applies. A negative value behaves the same way. A seed given in the environment still overrides the fixed one. The failure trace still carries both the seed and the round number, so a failure tells you where it happened.